In piano mode the app starts with listening off, and there is no dependable way to turn the microphone on and off from the main window. Clicking the mic button should start listening (audio device open, live pitch marker drawn) and clicking it again should stop listening, close the device and clear the marker column. This lets users in piano mode choose when the app hears them.

In piano mode (noteName 0 in the tune settings) the main frame shows a mic button. At startup it should report micOff and the audio device should stay closed. What I need is for the button to act as a real toggle. The first click opens the device and clears micOff, so heard pitches drive the cycle's pitch marker. The second click closes the device, sets micOff again and blanks the marker's column so no stale pitch is left on screen. The blanking is the part I expect to break most easily. Stopping capture alone probably leaves the last marker painted, so the stop path also has to clear that area and repaint.

The test should go through real mouse press and release events sent to the button. Calling a slot directly would skip the widget's click handling, which is what users actually touch. After the first click I feed a note with w.hear(24) and check that black pixels appear at the marker position. After the second click I check that the same column, one pixel lower, has no black pixels. I also check device.isOpen at every step, because the button's visual state and the real capture state must not drift apart. Its visibility matters too, since the toggle is only useful if the button is shown in this mode.